Onboard synthesis keeps its own hand-written retry loop for command 192. Other commands and the status read now share one try procedure in the exchange layer, so synthesis can drift from them in how it waits for the acknowledge, when it pauses after a retry request and how it gives up. When it does give up, disconnecting, showing the "synthesis failed" box and marking the port closed should each run under the caller's error trap, so one failing step does not skip the others. Retry behaviour must not change: both parameter packets go out again before every attempt.

Today `synthesizeWithAttempts` builds the synthesize command packet and counts five attempts itself. On each attempt it sends parameter packets 0 and 1 through `transfer::exchangeDataPacket` and gives up if either one gives up. It returns quietly if `Link.PortOpen` is no longer -1. It then sends the command once with `transfer::sendOnce`, and returns if the reply is an acknowledge. Otherwise it spends an attempt. It gives up when none are left, and if the reply asked for a retry it waits 245 hundredths and clears the queues. Giving up goes through `transfer::giveUpLink` with `linkmessages::synthesisFailed(program::title(), exchange::portName())`. The whole call runs inside one `trap.run`, so any failure during disconnect or the message box stops everything after it.

The exchange layer now has a single loop for this. It takes a packet, its timing rules, an accept test and an optional hook that runs before every try. That hook fits the synthesis protocol exactly: it puts the rule that a refused 192 is never resent alone in one place, instead of copying the loop a third time. The loop checks the port after the hook and returns NoLink, counts five tries, and pauses 245 hundredths after a retry request only while tries remain. That matches what the local loop does now. I use the command rules with time-out 2, as the comment will say, and `exchange::acknowledged` as the accept test. If the result is GaveUp, I call the shared give-up. I could keep the local loop and only swap `sendOnce` for the exchange single-try call, but then the retry-pause and counting logic would still be duplicated.

For giving up, I pass the trap down from `SynthesizeOnboard` into `synthesizeWithAttempts`. That way the exchange give-up can run disconnect, message box and status update as separate trapped steps. The message becomes a lambda, so it is built only when needed. The title now comes from the exchange side rather than `program::title()`, which lets the program-info include go. The command number comes from the device command list instead of `protocol::kSynthesizeCommand`. Several includes fall away: the transfer headers, the link indicators, panel state and `string_view`, along with the local `viewOf` and `giveUp`. The other callers, the poll and status code, get the same trap-passing treatment.

Some edge cases need care. If a parameter packet gives up inside the hook, the give-up probably closes the port. The loop's port check then returns NoLink, so the failure message should not be shown a second time. That depends on `DisconnectVELQ` clearing `Link.PortOpen`, which I still need to confirm. The command timing now comes from the shared rules: a 3-byte reply, 245 hundredths of silence and a 10-hundredth pause on a port error. I should check that this matches what `sendOnce` used to do.

A test should pin several things down with a fake port:
- Both parameter packets precede every command attempt.
- There are exactly five attempts before the synthesis-failed box.
- There is no pause after the final failed attempt.
- An acknowledge on the first try sends nothing further.
- A closed port ends silently.
- A failing message box still leaves the status set to port closed.